The editor class has grown into one large object that holds the state of every page. The programs page's selected row, its menu handling, help search and history, and the recording-to-player hand-off all sit inside it. Tests reach that state through friend access structs, such as poking a private selectedProgramRow field, or by calling handleProgramMenu with bare integer codes. The programs page should own its own state and be reachable as a page from the editor. Tests should then select a row or run a menu item through that page, with named menu items in place of magic numbers.

Today the control-events test sets the program row by writing ControlEventsTestAccess::selectedProgramRow(*s.editor) directly. It clears it to -1, points it at 0, count - 1, 1 and 2, and then fires btn_Program_Delete, btn_Program_MoveUp and btn_Program_MoveDown. That only works because the editor keeps selectedProgramRow as a private member and befriends the access struct. The other tests drive the program menu with handleProgramMenu(2), (1), (4), (6) and (12), and nothing in those numbers says which command they mean. The root cause is that the editor owns every page's state, so tests can only get at it through friendship.

I'm moving that state into page objects. The editor header gets a ProgramsPage and sibling pages (HelpPage, AudioPlayerPage, SessionRecorderPage) plus a shared EditorFileDialogs, each exposed by a getter. The help-search, store-program and recording-to-player helpers leave the editor's private section. getSelectedProgramRow and getOpenFileChooser stay on the editor, but their inline bodies become out-of-line, presumably forwarding to the pages. I could have kept the friend struct and only renamed fields. But the point is that the page owns its selection, so a public setSelectedRow on ProgramsPage is the cleaner seam, and tests then use the same path other code would.

In this test file that means including ui/ProgramsPage.h and replacing every write through the access struct with s.editor->getProgramsPage().setSelectedRow(n). The sequence and expectations stay exactly as they are. With no row, the three row buttons open no dialog and leave the names unchanged. Row 0 cannot move up and the last row cannot move down. Moving row 1 up swaps the first two names, and moving row 0 down restores them. Cancel on the delete dialog keeps everything. Selecting row 1, pressing delete, then switching the selection to 2 before OK leaves the bank with count - 1 programs.

That last step is an edge case. It checks which row the confirmation acts on when the selection moves while the dialog is open, and it has to hold once the selection lives on the page. I still need to check that setSelectedRow accepts -1 as "none", matching the old field's meaning. In the other test files, handleProgramMenu calls become handleMenu with ProgramMenuItem values (exportProgram, importProgram, exportBank, exportV1Bank, initializeProgram). I also need to look at whether ControlEventsTestAccess has remaining users before dropping its selectedProgramRow accessor.